The check for whether a position may be sent to the tablebases is written twice, once for the root search and once for the main search. If the two copies drift apart, the root and interior nodes will disagree about which positions qualify. The rule should live in one place.

Right now the root search file and the main search file each define a file-local `tablebaseCandidate`. Both have the same body: it returns false when `frontend.tablebasesEnabled` is off, when `popCount(pos.occupied)` is above `frontend.tbMaxMen`, or when either side's `material` is zero and there are more than 4 men. The copies only match today because they happen to have been kept in sync. One change to the men limit or to the lone-king rule made in just one file would quietly split the behaviour between `RootSearch` and `Search`.

I'll declare a single `TablebaseCandidate` in the tablebase header next to `ProbeTablebase`, with the rule written up there, and give it one definition in the tablebase code. Both call sites switch to it, and their own guards stay as they are. The root still skips the depth test, and `Search` still requires `depth > tbProbeDepth * OnePly`. Keeping the rule beside the probe makes more sense than putting it in either search file. A test should pin down the boundaries: disabled tablebases, exactly `tbMaxMen` men versus one more, and a bare-king side with 4 men versus 5.